When the server ends the session, for example because the same account signs in from another window, the main window only re-enables the sign-in button and the account and password fields. It still shows a status, keeps the add-contact and change-name actions enabled, and does not bring back the login panel. Chat windows waiting for a switchboard wait forever. A refused switchboard request is also ignored, and command errors have no warning box. After a session ends, the window should return to its pre-sign-in state with the account and password kept, and chats should stay usable.

At the moment, SessionFailed only re-enables Button1, UserEdit and PassEdit and clears the busy cursor. Everything else stays as it was after sign-in. StatusCombo keeps its index, colour and enabled state, miAddUser and miChangeName stay enabled, ExtraPanel stays visible, and LoginPanel stays hidden, so the user cannot sign in again in the usual way. Worse, a chat window that asked for a switchboard stays marked as awaiting. The next hand-out from a later session could be given to that stale window, since it goes to the first window in the list still awaiting one, because the reply is not matched to its request. So SessionFailed has to reset the combo (index -1, disabled, button colour), disable both menu actions, hide ExtraPanel, and show and raise LoginPanel with focus on PassEdit so that Enter signs in again. It also has to prune null entries from ChatWindows and call SwitchboardNotRequested on every window that is AwaitingSwitchboard. That way a later Enter asks again instead of silently taking a stray hand-out. Chat windows themselves stay open with their text.

I add an m_closed guard at the top because the session can report failure while the form is tearing down. Touching widgets at that point is pointless at best.

Two further pieces go in alongside this. First, I connect NotificationSession::switchboardRefused to a SwitchboardRefused slot, which hands the code to the first awaiting window. Second, I add ReportCommandError, which shows a warning box next to ReportFailure's stop box. Tests should check a single "Connexion terminée par le serveur" box and that LoginPanel is visible with the login controls enabled. They should also check that StatusCombo is disabled, that chat windows survive, that Enter in PassEdit signs in again, and that a refused or unanswered switchboard shows "Erreur" and re-requests on Enter.